The divisions box accepts numbers it should refuse. Typing 65537 silently becomes 1 and 69536 becomes 4000, because the number wraps modulo 16 bits. A typed value outside 0 to 4000, including one too long for an int, should show the range message and leave the set-point alone, both on Enter and on an arrow press. Text that is no whole number, such as "abc" or "12,5", should keep the current set-point. Separately, after a unit's multiplier changes, or after a file loads a value off the set-point, one arrow press jumps far. It should move by exactly one division.

Right now `enterDivisions` parses the text with `ParseInteger`, casts the result to `quint16`, and checks it against `MaxDivisions` only after the cast. A typed 65537 wraps to 1 and is accepted. 69536 wraps to exactly 4000 and is accepted. -1 wraps to 65535 and is refused only by luck. `stepDivisions` works differently: it clamps the parsed base plus delta into 0..4000, so an arrow on a typed 69536 quietly becomes 4000. Both behaviours send a frame the user never asked for. The existing test rows even pin the wrap down ("65537 wraps to 1"), so those expectations have to be reversed.

I want one place that reads the box's text. It should report three cases: a whole number inside the range, a whole number outside it, or no whole number at all. Out of range means below 0 or above `MaxDivisions`. A string of digits too long for an int must count as out of range as well, so I need a digits-only pattern check for when `ParseInteger` fails. Padding like " 0 " must still read as 0, and a decimal like "12,5" must fall through as no number and keep the current set-point. Once the reader exists, `enterDivisions` can simply be `stepDivisions(text, 0)`, which removes the duplicated logic.

In `stepDivisions`, an out-of-range reading returns only the range error. There is no `send`, no `divisionsText`, and `m_divisions` is untouched. The clamp stays, but now it only limits an in-range base plus the arrow's delta at the ends, for example "0" with -1 stays 0.

The arrow problem lives in `stepUnit`. It steps from `value(unit)`, the stored value in that unit. When the multiplier changes, that stored value no longer corresponds to `m_divisions`, so a step of `top / MaxDivisions` from it lands on a set-point far away. The same happens when a settings file holds a value that does not map to the set-point. I'll check whether `DivisionsFromValue(current, multiplier(unit))` gives back `m_divisions`. If it doesn't, or if the value is negative or above the top, I'll restart from `UnitValue(m_divisions, multiplier(unit))`. The top check moves to after that reset, so a stale value past the top doesn't block stepping down. I'd rather do this than reject such values on load, because the arrow then always follows the set-point the board actually has.

Changing a multiplier should also refresh the shown unit value from the divisions, and it should not send anything. I'll add `changeMultiplier` for that: it sets the multiplier, recomputes the value, and returns only the unit text. The form probably needs to call it wherever the multiplier boxes change, and that still needs a look. One existing test sets a multiplier and then a value of 1000 km/h with no divisions set. Under the new rule, that value would be replaced by the one computed from the default set-point. I'll give that test `setDivisions(1000)` so its value matches the set-point again.

The tests should pin these cases. Typed 65537, 69536, -1, -65535 and 99999999999 are refused with the 4000 range text and leave 3000 unchanged. " 0 " gives 0. "abc" and "12,5" keep 3000. `stepDivisions` on "69536" or "-5" is refused and leaves 14. For the arrows, start at 1000 divisions. Doubling the km/h multiplier to 200 shows 5,00000, and an up arrow gives 5,00500 and 1001. Halving it gives 20,00000, and a down arrow gives 19,98000 and 999. A loaded 30 or 45 km/h still steps from 10,00000, and every step sends.